Doubling a survey along X throws away the clipboard. The command builds its new frames in the frames' work bytes, which is also where a copied block lives, so after a doubling the clipboard is marked empty and its bytes are zeroed. Fit has a similar problem: it seems to give up the clipboard whenever it runs, even when it never touches the slots the clipboard occupies. A user who copies a block, resamples, and then pastes should still have the block. Doubling should leave the clipboard alone. Fit should drop it only when its own working slots overlap the clipboard's.

At the moment `doubleAlongX` writes every output frame into `f[d].work`, reading from value bytes that stay untouched until the end. It then copies the work bytes back into the value bytes and zeroes the work bytes. That design guarantees the clipboard is wiped, and the current test even asserts it: `clipboard.filled` false and `frame(0).work` all zero. Halving already avoids the work bytes, because it merges into a local `out` array. It empties the two sources first and then does a `memcpy`.

Doubling can also run in place if it walks from the end. Source i lands at some d >= i. Every frame written so far sits above i + 1, so the frames still to be read, i and its right neighbour, are still intact. The interpolated frame goes into the value bytes of d + 1. This beats the alternatives the code suggests. A scratch copy of the whole survey would cost a lot of memory. Saving and restoring the clipboard's work bytes around the command would be clumsy. While I'm here I'll simplify halving the same way, going in place from the start, since output jo <= 2·jo has already been read. After the loop I empty the tail up to a `lastSource` clamped to `MAX_FRAME_INDEX`.

Fit genuinely needs work bytes, so it can't avoid them. It can, however, report which slots it built in, as a first and last work slot. The caller then drops the clipboard only if that range overlaps the clipboard's slots. I'm reading `{true, 98}` as "slots 0..98". A fit at cursor 108 should work on 99..108 and keep it, while a clipboard reaching 99 has to go. A silent early exit must still change nothing.

Now the edge cases. When the doubled count exceeds 63999, `newN` is capped at `MAX_LOADED_FRAME`, so frames whose d exceeds `newN` are skipped, and so are interpolations that would land past it. The tail from `outputs` to max(newN, n) is emptied so that the survey is closed and leftover old frames are dropped. I should check that the slot after the last kept frame is still empty in the capped case. I also skip copying a frame onto itself when d == i.

The zero-rule and sample helpers currently live in the slots header, but they are sample rules rather than slot access. I'm moving them, along with the expand and compress loops from time resampling, into their own samples header, and I'll include it wherever they're used.

For tests, the Double test should plant a byte in `frame(3).work`, give the clipboard slots 0..5, and check that both the flag and the byte survive. A Fit test should pin the 98/99 boundary. Because the midpoint helper is now shared, I also want an exhaustive check of all 256×256 pairs against the rule: an empty s stays empty, t == 0 counts as s, and otherwise the result is (s + t)/2. I'll feed half a frame of t values per call so that each row is checked independently.